Help pages written by a word processor come out wrong in the program's text box. Lists defined through the RTF list table lose their real labels. A list that starts at 3 restarts at 1, and letter or roman numbering turns into plain decimals or bullets. The older \pn paragraph numbering loses its prefix and suffix text. Tables, including ones with merged cells, are not placed or framed properly. The wanted outcome is that these pages lay out as the word processor shows them: correct list labels, start numbers and indents, and tables with their cells and frames.

Today paragraphProps only knows two kinds of list. If a label was written before the paragraph (m_labelPending), it turns the list on and marks it numbered when that label began with a digit. Otherwise the list props pass through as set. Those props carry a plain numbered flag, which the \pnlvlblt / \pndec style words set directly. Nothing reads \listtable or \listoverridetable, so an \ls id points at nothing. Style, start value and level text are all lost. \pntxta and \pntxtb are not destinations at all, so their text either leaks into the body or is dropped.

The cause is the missing list table. I am adding an RtfListTable to the parser and giving ListTable, LevelText, ListPrefix and ListSuffix their own destinations. Level-text bytes and \u units are gathered into one m_levelText buffer, which is cleared whenever one of those three destinations opens. When the group closes, endGroup hands the buffer to the right owner: the list table's level for \leveltext, or the parent paragraph's label prefix or suffix for \pntxtb and \pntxta. When the ListTable group closes, the table is finished with m_listTable.end(). I stop adding to the buffer once it holds 64 characters. Level text is only a length byte, placeholders and a character or two, and the cap keeps a hostile file from growing it.

In paragraphProps I go in order of authority. First, an \ls id that resolves in the list table wins outright, and the list is on only when that level's style is defined. Next, \pn words that described the label themselves (fromPn) are kept as they are. Last, the old fallback applies: a pending label that began with a digit means decimal, and anything else gets the bullet style for that level. I could have kept the numbered flag and added fields beside it. A single RtfListLevel label is cleaner, though, because \pn and the list table then feed the same thing the writer draws.

The same work brings tables in. writable() now calls placeInTable() before syncing format, so text lands in the current cell or after the table. The Text-only branch of \par in breakWord does the same. \nesttableprops gets a destination of its own so its row words do not overwrite the outer row definition. text() has to list ListTable and NestedRowProps as silent, or that switch will not be exhaustive. The header also needs the new destinations and members, and RtfListProps drops numbered for fromPn and label.

Tests should load real word-processor fixtures into the actual text box. They should check that items of a list starting at 3 share one indent, that letter and roman lists line up, and that a merged-cell table shows its text inside a framed QTextTable.